Saving the chart picture ignores an extension I type myself. If the file dialog is left on its first filter, bitmaps, and I type "chart.png", I get "chart.png.bmp" in BMP format. A name ending in one of the offered extensions should be saved under that name and in that format. Other names should still get the chosen filter's extension.

Today PictureFileName takes the chosen filter index and looks up that filter's extension. It leaves the name alone only if the name already ends in that same extension, and otherwise appends it. SavePicture then picks BMP, PNG or PDF from filterIndex alone. The dialog opens on Bitmaps, so a typed "x.png" becomes "x.png.bmp". Just not appending the extension would be wrong too, because the writer would still follow the filter and put BMP data under a .png name. The format has to be decided together with the name, so I'll have the helper return both. It checks the name against all three offered extensions case-insensitively, and the first match fixes the format. Otherwise it appends the filter's extension and uses the filter's format. An empty name, or an index outside 1 to 3, still yields an empty name, now with format 0.

SavePicture must switch to the returned format, both for the PDF branch and for the BMP/PNG choice. The header comment also needs rewriting. For tests, the pure rule should cover a mismatched filter ("chart.png" with filter 1 gives PNG), mixed case like "chart.PDF", an unoffered extension ("chart.jpg" gets .bmp appended), and an offered extension in the middle of the name ("chart.png.old" still gets the filter's extension). The chart test should check the written files' signatures, and should also save through the real dialog with the default filter.